The data source dialog can list machines and OPC servers, but it cannot finish the job. OK does not check what is selected, the Credentials and Test connectivity buttons do nothing, and the caller has no way to read back the chosen server, credentials and nodes. Users need to confirm a valid OPC HDA server and get that configuration stored.

Right now OnCommand handles only IDC_ADD_MACHINE. OK falls through to the base dialog's behaviour, so the dialog closes whatever is selected. The header has SetConfiguration but nothing that returns the result. I'll route IDC_CREDENTIALS and IDC_TEST_CONNECTIVITY through a switch. I'll also override OnOK so it refuses a selection that is not a server item, or one that has children, with "No valid OPC server is selected". A server that does not implement HDA gets "No valid OPC HDA server is selected". Either way the dialog stays open. A SelectedServer helper turns the tree selection into a table index, or -1, and checks that the low 16 bits stay inside servers_. OK and Test connectivity both use it. Test connectivity reports either "Test Successful!" or "Test failed." after asking the proxy whether the host is reachable.

GetConfiguration converts the stored wide credentials back to ANSI, renders the address as text and copies the nodes. It writes the null-time flag only if SetConfiguration supplied one, so a caller's default survives. The test should run against a simulated server and pin down three things. The message order comes first. The second is that a branchless HDA server is confirmed with the single node "OPC". The third is that the flag carried over from SetConfiguration comes back unchanged.